In a window smaller than the 1024 × 768 design, such as a small screen or a preview, the display does not shrink. Fonts, labels and pictures keep their full size and run off the edges. A frame can also sit over the information at the top of the screen even when there is room below it. The layout should scale down in proportion to fit the window, and frames should stay clear of the top area whenever space allows.

Today frameBox only centres a frame horizontally and places it vertically by the classic rule. It knows nothing about the labels above it, so it can cover them. I'll keep that rule unchanged as a private helper and wrap it with a minimum top. If the box starts above minTop, I push it down, but only as far as the lowest top that still keeps its bottom on screen, which is screen height minus box height. I never move it up. A frame taller than the screen, where that lowest top is negative, is left as the classic rule placed it. Tests should cover three cases: a frame that fits below minTop, a frame that can only partly clear it, and one too tall to move.

For scaling, FrmMain currently uses max(1, height/768), which only ever grows. I want one scale shared by both sizing and pictures. If either dimension is below the design, the layout shrinks by the smaller of the two ratios. Otherwise it grows with height as before. An empty window gives 1.0 rather than zero. Pictures never enlarge, so their scale is capped at 1. Scaled sizes keep at least one pixel, and an empty size passes through unchanged. FrmMain then applies this scale to fonts and label geometry and stores the picture scale. The callers of frameBox probably need to pass the new minimum top.